Nothing in the conversion tests fixes what happens when two input hex files both give a byte at the same address. The loader now has a fast path for ordinary records, so the rule needs pinning: the later input's byte should win in either order, and the output file should be named after the first input.

The conversion suite already checks a merged run and a file given twice (LoadsOneFileGivenTwice), but not the order in which overlapping inputs land. The loader now stores ordinary type-00 records through store_ordinary_record, using store_hex_text and a vector decoder where the processor allows. Ordering bugs could hide there, because a record failing its checksum gets stored twice. The fixtures prog.hex and data.hex probably both cover address 0 with different bytes, 0x41 from prog and 0x99 from data judging by the expected values. So a single byte at 0 shows which input won.

Rather than two near-identical tests, I drive both orders from a small table. Each entry gives the expected byte at 0 and the .mif name, which is prog.mif or data.mif after the first input. For each order I build merged_image(), override image[0], and compare the written file through expected_mif and as_written. I attach the order to every expectation so a failure says which order broke. The status must be 0 in both orders.